When a KISS frame grows past the reader's 512-byte buffer, the reader aborts and stays stuck until it is reset. Feed then reports every byte it was given as used, so the caller cannot tell where in the log things went wrong or which frame caused it. I want two things. First, the reader should report the stream position where each frame opened, counted across every block of a log that is read in pieces. Second, after an overflow the caller should be able to give up just that frame and carry on with the rest of the stream. Callers also need direct read access to the frame buffer.

Today Feed returns Abort on overflow and leaves `aborted_` set, so every later call returns Abort again until Reset(). The header says `consumed` covers all of the input on Abort. Nothing in the reader counts stream bytes. A caller that feeds a log in large read blocks therefore cannot name the offset of the bad frame, and cannot recover. I will keep a running `streamOffset_` that Reset(streamOffset) can seed, so a reader started partway through a log still reports true positions. Each return from Feed adds what it used: `consumed` when the call stops early, and `size` when it ran through the whole block. When a FEND opens a frame, I record its absolute offset and whether an escape was pending at that moment, and expose both through getters. Data() exposes the buffer so callers can read it without copying it byte by byte.

For recovery I am adding DiscardFrame(). It clears the abort and the escape state and puts the reader in a discarding mode, which skips bytes up to and including the FEND that closes the bad frame. I could have made recovery a side effect of Reset(), but that would wipe the offset and lose the distinction between "new stream" and "same stream, skip this frame". On Abort, `consumed` now stops at the overflowing byte, so the offset stays exact.

Edge cases. A discarded frame can run across many blocks, and a block with no FEND must count all of its bytes. Once the closing FEND is found, the search for the next opening FEND must look only at the bytes left in the block, not at `size`. The closing FEND is not reused as the next frame's opener. Finish() drops an unterminated discarded frame. Tests should cover: an oversized frame followed by a valid one, with the valid frame decoding; a discard that spans Feed calls; FrameOffset across blocks with a nonzero Reset offset; and `consumed` on Abort. The decode run's handling of NoKissFile probably needs a look too.